When a results file is loaded, region vertex coordinates are accepted whatever their value. They should be weights in [0, 1]. A value outside that range goes straight to the pictures, which scale it to pixels. The loader should refuse such a file with a clear message that names the bad value.

The region parser reads each vertex x and y with real() and stores them as they are. The first x can also come from the vertex-count token, where a negative first x is written right against the count and split off in the count reader. Nothing checks that these numbers are weights. So a corrupt or hand-edited file loads without complaint and probably shows up only as a misplaced polygon in the pictures. I'll add a messages entry, "%1 is not a weight: region vertices lie in [0, 1]", and a small weight() helper that calls refuse() with the last token read.

The helper has to wrap every place a coordinate is read: x, y, and the firstX taken from the count token. The bounds allow a slack of kWeightRangeTol, taken from solutions/Tolerances.h, so rounding just past 0 or 1 still loads. I write the test as !(value >= lo && value <= hi) so that NaN is refused too. For firstX the last token is probably the combined count token, and the message should still read sensibly there; that needs checking. Tests should cover 0 and 1 and values within the tolerance being accepted, values just beyond it being refused with the token text, NaN being refused, and a bad value in the count token being refused.